The built-in function catalog is missing the buffer-view functions bufferView, bufferArrayView and bufferLength. Shaders that call them on buffer-typed variables cannot be resolved. The functions should be recognised by name, resolved with their template argument and validated like every other WGSL built-in, so the catalog is complete.

The X-macro list of builtins ends at QuadSwapY, so the BuiltinFunction enum, the name lookup and anything else generated from the list have no entries for bufferView, bufferArrayView or bufferLength. The catalog test skips every name starting with "buffer" for that reason. I want to append the three entries at the end of the list. That way existing enumerator values stay put, and BufferLength becomes the last one, which the overload test can iterate up to. Keeping them together also lets the resolver use a range check from BufferView to BufferLength to route them to a dedicated buffer call resolver.

Adding the names is not enough. bufferView and bufferArrayView take a template argument, so the "takes no template arguments" check needs to exempt them. The pointer-root analysis should treat a view as pointing into its buffer argument. Loading a buffer as a value should fail with a message that points to these functions. Tests should check that every listed name is known, and that the views get templates in the overload test. They should also check that a workgroup buffer used through bufferLength counts against that address space's size limit.